The launcher's "Automatyczna aktualizacja" menu entry does not yet open the automatic-update wizard for this program. Clicking it should open the update window, titled "Mirtal: Automatyczna aktualizacja programu". If the wizard closes without an update, nothing further should be said. Users expect that menu item to work.

The launcher tests already check that function components open their windows or show the "*Ten moduł nie jest jeszcze w pełni aktywny" notice. The component Automatycznaaktualizacja1 on TeMain should instead open the TeAutoAktualizacja wizard for this program. Its click handler probably still falls back to the notice or does nothing, so the handler needs to open that window with the program-specific caption "Mirtal: Automatyczna aktualizacja programu". The wizard form may also need registering so it can be created by name. I am reusing the existing window-prompt mechanism rather than adding a separate path, so qel::ScriptedPrompts can record the window the way other launcher functions do.

A test should click the component under a ScratchHome and pin down three things. Exactly one prompt is asked. It is of kind Window. Its text is TeAutoAktualizacja and its title is the Mirtal caption. Because the count is exactly one, the test also covers the edge case where the wizard closes without an update: the launcher must not show any follow-up message.